The test support headers don't follow the project's formatting conventions. Project headers are included after the standard library ones, and trailing comments and wrapped parameters are aligned by hand. The headers should match the house style so that automated formatting produces no churn and reviews stay focused on real changes.

The fake file system header includes the standard headers first, then "platform/FileSystem.h" and "support/CallLog.h". The comments on the readOnly and hidden members are padded with extra spaces into a column. The sibling fake in the other test header has the same include order, and its write override wraps its parameters differently from how the formatter would. None of this affects behaviour. It is a style mismatch, so running the formatter over these files would produce diffs that have nothing to do with the code.

I'll put project includes first, as their own group separated by a blank line, and then the standard library group. I'll let the trailing comments align with the formatter's minimal padding and reflow the write signature. I'm making these edits by hand to match the formatter's output rather than loosening the format rules, because the rest of the code probably already follows them. Reordering the includes is harmless only if each header is self-contained. The build will confirm that. No new tests are needed, and the existing ones should still pass unchanged.